Conversions between our own TPoint/TRect and the Win32 POINT/RECT structs are written by hand all over the code. In the page-tab control's message handling, in the GDI backend (which keeps a private RECT helper) and in the tests, fields are copied one at a time. Converting this way is repetitive and easy to get wrong. There should be one shared, consistent conversion that every call site uses.

Right now TCustomPageTabs::WndProc builds its geometry by hand in three places. For the popup menu it writes TPoint{screen.x, screen.y}. For the hint hit-test it writes TPoint{info.CursorPos.x, info.CursorPos.y}. Going back to Win32 it assigns info.CursorRect as RECT{r.Left, r.Top, r.Right, r.Bottom}. DragMouseMove repeats the same pattern. The GDI backend has its own anonymous-namespace to_rect, and the tests write POINT{Pt.X, Pt.Y}. Each site is a small chance to swap a field or drop one. TPoint and TRect are now moving out of the numeric-types header into a framework Geometry header. That makes it the natural place for conversion helpers that every caller shares: to_TPoint for POINT to TPoint, and to_system<T> for going from our types to the Win32 structs. I'd rather not add more local helpers like to_rect, because they drift apart. The backend's copy can go once the shared one exists.

The semantics must not change. TRect's Right and Bottom stay exclusive, as does RECT, so the mapping is field for field. CursorRect still gets either the tab control's ControlRectScrolled or the full client rect. Some spots, like DstRect in TGDIBackend::Textout after DrawTextW, still build a TRect from RECT by hand, and I'll probably leave them for now. The existing hint and drag tests should keep passing once they use the helpers. A small test that checks a round trip with distinct coordinates would catch any swapped fields.